Several files don't match what the project's automatic formatter produces. One is a misaligned trailing comment among the layout constants. Others are invokeMethod calls that pass an inline lambda and don't use the formatter's layout. A formatter check or a format-on-save run keeps producing unrelated whitespace noise. The files should match the formatter's output exactly, with no change in behaviour.

Today the trailing comment on kStatusPanelReserve starts two columns left of the comment on kMinTextureViewHeight just below it, so the two comments don't line up. In ShowImagesSoon, the QMetaObject::invokeMethod call places its multi-line lambda inline between the receiver and Qt::QueuedConnection. The formatter instead wants the call broken so that each argument (this, the lambda, the connection type) is on its own line. The same kind of call in QtFrontEnd's RunOnMainThreadBlocking and PostToMainThread needs rewrapping too. There the formatter wants a break after the opening parenthesis, with the receiver, lambda and connection type on one continuation line.

I take the formatter's output as it is and don't hand-tune it. Moving the lambda into a named local, for example, would alter code to please the tool rather than just reformatting it. Nothing about behaviour moves. The imagesPending_ guard, the queued connection type and the lambda captures all stay identical. No test applies beyond the build passing and a formatter check reporting no further differences.